The built-in icon has no large sizes today, so it looks blurry or upscaled wherever a big icon is shown. Larger icon sizes should be available, but they should not cost memory as raw pixels until something actually asks for them. The window icon should stay as it is.

Right now the artwork header exposes only raw pictures: kBanner as opaque 0xffRRGGBB and kIcons as premultiplied ARGB, one per icon size, counted by kIconCount. BuiltInIcon wraps each of those into a QImage and adds it to a QIcon. Adding large sizes as more RawPicture entries would mean carrying big uncompressed pixel arrays in the program. So I am adding a second kind of picture that holds PNG bytes, their byte size and a width, plus kLargeIcons and kLargeIconCount for the larger sizes. The existing kIcons then cover only the window's icon sizes.

On the Qt side, BuiltInWindowIcon keeps today's raw-only behaviour. BuiltInIcon starts from it and decodes each large PNG with QImage::fromData only when it is called. The data file that defines the arrays also has to change, and probably the callers too, to choose between the two functions. One edge case is a PNG that fails to decode, which would give a null image; that still needs a look. A test should check that BuiltInIcon offers the large sizes, that every entry decodes to a non-null image, and that BuiltInWindowIcon offers only the small ones.